Uncompressed TIFFs whose files are truncated are still opened: a file can claim thousands of times more sample bytes than it holds, and the only check is the generous ratio meant for compressed data. This is how LZW, deflate or fax can expand. Stored samples can't expand at all, so a badly cut-off uncompressed file should be rejected as invalid. A file that still holds a fair share of its data should keep showing what it has.

Before decoding, decodeDirectly multiplies the height by TIFFScanlineSize64 to get the declared sample bytes. It rejects the file if that total exceeds twice limits.maxPixelBytes, or if the total divided by kSampleBytesPerByte (4096) is larger than the file size. That 4096 is sized for the best expansion LZW, deflate or a blank fax page can reach. It is applied to every file, whatever its compression. With COMPRESSION_NONE, samples take file bytes one for one, so an uncompressed file declaring vastly more than it stores gets through and costs decoding time for nothing.

I'll read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, which falls back to none when the tag is absent, and pick the ratio from it. Stored data gets a new constant of 64, so a truncated file that keeps more than a sixty-fourth of its samples is still shown partly. I'm not using a ratio of 1, because that would refuse every partial file. The error message needs no change. Tests should check that an uncompressed file holding under a sixty-fourth of its declared samples is rejected, that one just above that opens, and that compressed files keep the 4096 ratio.